After a calculation, a screen reader user whose focus stays on the input line cannot hear the result. They can only hear it by moving focus into the display and walking its rows. When the focus is on the input line, or comes back to it, asking where you are should give what the display now shows. For a line that is the result. For a table such as roots or statistics it is the rows with their values, for example "x1 = 2, x2 = 1".

DisplayView::sync already gives each result label its tooltip and an accessible description built from the row meanings, but that only helps once focus is on a result. The input line keeps focus after a calculation, and nothing on it says what was computed. The fix is to give the input line an accessible description that tells the result, and to refresh it on every refresh() after the views sync. I am putting the text-building in DisplayView as a static that reads the Workspace, because that class already knows kRows, kResultRow and the meanings per CalcKind. The Vescal window only sets the description, and only when it differs, so it does not cause needless accessibility events.

For a plain line (kLineMeanings) the trimmed first result caption is enough. For a table I go through the rows in order, keep only those mapped in kResultRow, and skip empty values. The designation label decides the wording. If it ends in "=", as "x1 =" or "Mean =" do, it names the value directly. Otherwise, as with "n = 3", it is a value in its own right, so I say it and then the row's meaning before the value, falling back to the bare value when there is no meaning. The tests should pin down a quadratic, a statistics table, and a line entered after a table, which must say only "5".